Shared widgets such as CapacityBoard and EngravedLabel sit under the main-window folder even though settings sections, menu-bar views and other screens use them. AppModel sits under App/ when it is really the model layer. Reorganize so that folder placement reflects what each piece actually is, keeping every file that includes them building.

Right now this file pulls AppModel from App/ and reaches into UI/MainWindow/ for CapacityBoard and EngravedLabel. Those two widgets are used well beyond the main window, by section cards, menu-bar views and tests, so the MainWindow folder is misleading. The same goes for RelativeTimeText. AppModel is model state, not application bootstrap. I'm moving the headers to Model/ and UI/Components/ instead of leaving forwarding headers at the old paths. Shims would keep two spellings alive and hide the real layering.

Every includer has to switch at once. That means this file, the section and menu-bar sources, and the tests that include app/App/AppModelTestbed.hpp, which moves to app/Model/. MainNavigation, HouseCard and the other true main-window headers stay where they are. The build's source lists and include paths probably need a look too. No behaviour changes. The test is that everything, including the test targets, still compiles and the existing tests pass.